The story mode screen has no hint badge showing how many hints the player has left. A badge is wanted beside the HUD strip. It should animate and sparkle like the other HUD pieces, and it should be hidden on the difference quest, where hints are not used.

In StoryModeScreen::update the per-frame chain ticks the swap tweens, the session, the HUD panel, the timer bar and the searchable sprite, then the reminder timer. A hint badge widget, an EffectSprite referenced by m_hintBadge, is being introduced. Nothing advances it yet, so its effects would freeze. I need an accessor, hintBadge(), that resolves through storyWidget<EffectSprite> the same way hudPanel() and timerBar() do. It can then be null-checked and updated with elapsedMs right beside the panel and timer bar.

The rest goes into other files. The header needs a forward declaration and the accessor. It also needs getBadgeSparkleImage overridden to return m_tierSparkle, so the burst reuses the tier sparkle. setUpLevel calls setup() on the badge and hides it when the quest is k_storyDifferenceQuest. Each file that touches the badge needs the EffectSprite include. A test should check that the badge animates over time on ordinary quests. It should also check that it stays invisible on the difference quest, and that a missing widget is skipped without crashing.